Translated command-line help can print lines longer than 80 columns. The help text is broken into lines before values such as the profile name, the steady time or the run default are inserted, so longer values push lines past the limit. All help lines, in every language, should stay within 80 columns.

Right now helpOf translates the option's help, passes it through wrappedForHelp at once, and only then fills its %1/%2 placeholders. The fills are the current profile name and the list of profile names for A::Profile, kSteadyTime.count() for A::Watch, and runDefaultWord for A::Run when the text holds %1. Their lengths are not known at wrap time. A short placeholder becomes a long value after the text is already broken, so the line it sits on can overflow. This shows most in translations, which may give the whole text as one line. The fix is to fill first and wrap last. I turn each case's return into an assignment to a filled string and call wrappedForHelp once at the end, so every case, default included, goes through the same final step.

The profile-name list is still wrapped on its own before it is inserted. I need to check that wrapping it again gives the same result and does not re-break lines that are already short. After this change a list like "OK, Error, Stopped, Skipped" may be split across lines. So the test should check that each word (including "Exists"), --profile and --fade-out appears in the output, rather than the whole phrase on one line. It should also keep checking that every line in each language is at most 80 characters.